When a WebSocket connection receives many small text or binary messages in a burst, the connection's thread builds a separate string for each message and hands all of them to the GUI thread, which frees them. Memory allocated on one thread and freed on another is expensive for both threads, and it shows when message rates are high. Batches of messages should cross the queue without per-message allocations on the connection side. The GUI should still get the same messages, in the same order, with the same kinds and contents. Weighing, wake-ups and the stop after a close or error should behave as before.

Today the session collects plain frames and read results into `group_`, a vector of WsEvent, where each event owns its own string. `push_group` moves each one into the queue through `append` and sends a single wake-up. `drain` then moves those events out to the GUI thread. Every message therefore gets its own allocation on the connection's thread and is freed on the GUI thread, and that cross-thread allocate-and-free pattern is what I want to stop.

My plan is to keep the batch as one buffer: a pack that stores the bytes of all its messages end to end, plus a list of (kind, size) parts. The queue stores items, each holding either a single WsEvent, for things like Closed or Error, or a whole pack. `drain` pulls the items out under the lock into a member vector `taken_`, which it reuses for its storage. Outside the lock it splits each pack back into WsEvents. The per-message strings then get built on the GUI thread, which is also the thread that frees them. I considered pooling the strings across threads instead, but that is more machinery for the same gain. Weight stays as data size plus 64 for each message, so a pack weighs its byte count plus 64 times its part count, and `take_buffered` keeps its limit arithmetic.

Edge cases to handle. An empty pack must wake nobody. A pack pushed after a Closed or Error must be dropped and still left empty. A pack counts as one item in `drain`, so a drain can overshoot `max_bytes` by up to a pack's weight, which the existing "at least" contract allows. Parts may be empty, and binary data may contain NUL bytes, so I split by the stored sizes and never by delimiters. In the session, `push_pack` is called on every loop pass because it returns early when the pack is empty, and the read path appends a string_view of the flat buffer instead of building a string.

The test should check several things. One event pushed before a pack and one after it must come out in order, with the pack expanded into its messages, including a binary part with a NUL and an empty text part. Wake-ups should count one per push, and an empty pack should add none. `pending_bytes` should equal the data plus 64 per message before the drain and zero after. A pack pushed after Closed must produce nothing.